The multiplayer screens and the class client have many lines that run well past the width the rest of the code keeps to. Long constructor calls, settings reads, conditions and chained string arguments trail off the side of an editor or a side-by-side review. That makes these files awkward to read and review, and a formatting check would flag them. Bring the join screen, and the neighbouring host, multiplayer-menu and client code, into the project's usual line width and wrapping style. Nothing the program does or shows should change, including every message a player reads.

The join screen is correct, but many of its statements are single long lines. In the constructor, the reads of the game port and the discovery port from QSettings each run long, and so does the status text for when the beacon port is taken. The same goes for the nickname field, which is trimmed to protocol::maxNameLength, and the two PixButton constructions. The parseAddress signature and its rejection condition are long too, as are the signal loop in joinPressed, the phase test in follow, the address text set when a row is clicked, and most of paintEvent. The host screen, the multiplayer menu and ClassClient have the same problem. This is purely about layout.

I want the result to match what the project's formatter produces, not a hand-wrapped version, so that a later run leaves these files alone. That settles several choices. Arguments continue aligned under the opening parenthesis where they fit. Where they do not fit, the call breaks straight after the parenthesis and the arguments go on an indented line, as in the beaconPort and status assignments. Boolean chains break before the || or && operator. Chained .arg() and .toString().left() calls that do not fit go one per line, aligned on the dot. Wrapping by hand in a different style would only be undone by the next formatting pass.

String literals are the edge case that matters for behaviour. The status messages, the "no game heard yet" hint and the row format string are what a pupil actually reads, so I will not split any of them into pieces. Where a literal is too long to sit after the assignment, I move the whole QStringLiteral argument to its own line and leave the text untouched. That includes the em dash and the double spaces in the row format. The .arg() that fills in the beacon port stays attached to that literal on the next line.

The nested ternary in paintEvent picks the state text from the version and the phase. I lay it out as an aligned table: the conditions in one column, the question marks lined up, and the results in a second column. The order of the tests stays the same. A version mismatch still wins over any phase, then "lobby", then "playing", with "over" as the fallback. The phase ternary in ClassClient::welcome gets the same column alignment on its first line, so both files treat chained conditionals alike.

The other files need the same treatment so the style is consistent: the address helper and the port and difficulty setup in the host screen, the button layout and setGeometry call in the multiplayer menu, and the cache path, join signature, finish-time clamp, set validation and base64 decode in ClassClient. In the set validation I rewrap the long condition but keep every bound and its order. The failure message stays as it is. Other sources probably have long lines too and are worth a look with the same formatter, but I want this change limited to these screens and the client.

No logic changes, so no new behavioural test is needed. The checks are that everything compiles and that the existing tests still pass unchanged. In particular, parseAddress must still reject empty text, text with more than one colon, an empty host and text containing a space, and the status strings must read exactly as before. Running the formatter again over these files should give no further changes.